When a toolbar is written to a stream and read back, its items lose their click handlers, so a bar designed in text or binary form comes back with buttons that do nothing. A form should be able to publish its handler methods by name. A stream should record an item's click handler by that name, and reading should connect it to the same method on the form that does the reading. Handlers built in code, or supplied by an action, must not be written. A handler name the reading form does not know should fail the read cleanly. The bar's own root item settings also need to round-trip.

Today an item's stored properties cover things like ShortCut and Visible, each guarded so that a value an action link supplies is not written. OnClick is probably not among the streamed properties at all, so a written bar carries no trace of its handlers, and a read bar has none. An OnClick is a plain callable. A lambda has no identity that a stream could name, so the only sensible thing to store is the name of a method the owning form publishes.

I plan to add OnClick to the button item's property list as an event property. It gets the same NotLinked guard the other linked properties use, this time tied to IsOnExecuteLinked, so an item that takes its click from an action does not also write it. Writing looks the callable up in the owner's published methods and emits the name. A callable that has no name, like one made in code, is simply not stored. Reading resolves the name against the root the stream is read into. I prefer this to teaching the stream about individual item classes. It matches how the ShortCut and Visible guards already work, and any other event property can reuse it later.

Several edge cases matter. The lookup by name should ignore letter case: binding "openclick" must find OpenClick, and writing must give the registered spelling back. A plain form that registered nothing must publish nothing, so its lookups come back empty. An unknown name on reading has to raise EReadError. The half-built toolbar must not stay behind in the owner afterwards, so the owner's component count has to be unchanged after the failed read. The linked item's handler should still report the action's method name after reading, because the link, not the stream, put it there.

I also want to pin down the bar's root item. A toolbar's Items() can show another group's items through LinkSubitems and carries its own Options. Both should be written, with LinkSubitems written by name ("LinkSubitems = Shared"), and both should come back on read. Writing the read bar again should give exactly the same text. That round-trip check is the strongest assurance that nothing is dropped or added.

For the tests I need a way to go from text back to bytes, so I can edit a handler name in the text and feed it back in. A small FromText helper using ComponentTextToBinary does this next to the existing Write and ToText. The handler test uses a form subclass with two counting methods registered under their names. It builds four items: two bound by name, one with a lambda, and one linked to an action whose OnExecute is SaveClick. It checks that only the first two have an OnClick line in their text blocks.

After reading the bar back into that form, the test calls the resolved handlers and checks the counters. That proves they call the form's methods and are not copies of something else. It checks that the lambda item comes back with no handler and the linked item's handler names SaveClick. The text written again must equal the original. Finally it swaps one name for a name the form does not publish and expects the read to throw with nothing left over in the owner.